The concurrent-save benchmark only checks that eight workstations saving documents of one date at once each get a unique number and that every document is stored. It says nothing about a workstation that dies in the middle of a save, which is the case that corrupts real data. It also cannot run against a Firebird server. I want it to also kill workstations abruptly, over many rounds, while they save, and to report whether any document is left half-written or lost. The same run should work for a workstation configured against a server, with its figures reported under separate names.

Right now `main` forks eight children. Each child runs `runWorkstation` straight away and writes the numbers it gets into a pipe. The parent starts the clock before forking, so the time measured includes process creation and each form's `FormCreate`, and the workstations don't really start saving together. A forked child also inherits the parent's state, including whatever the client library set up. That is fragile, and it would matter a lot for a kill test, where I need a process that is truly independent and that I can SIGKILL without side effects on the parent. The count is also small, 25 documents each, and kDate is the only date.

I plan to re-run the program itself as the workstation. `main` will dispatch on `--worker DIR DOCUMENTS DATE` and start those processes with `posix_spawn`, so each one is a fresh process rather than a fork. A small `Workstation` class will own two `pipe2(O_CLOEXEC)` pipes duplicated onto the child's stdin and stdout. The child opens the form, prints "ready", and blocks on a line from stdin before saving. That lets me wait until all eight report ready, then start the clock and send "go" to each, so the throughput figure covers only the saving. The child flushes after every number it prints. This matters because, after a kill -9, the numbers already read are exactly the documents the workstation claimed to have saved. The destructor closes both streams and reaps the child, and `numbers()` reads until EOF, so killing a child simply ends its output.

The kill phase uses a separate date, kKillDate, so it can't mix with the concurrency figures. Each of 100 rounds spawns one workstation asked for an effectively unbounded number of documents. It waits for ready, sends go, sleeps a random 0–400 ms from a fixed-seed `mt19937` so runs are repeatable, kills it, and adds up the numbers it reported. Afterwards I count as partial any master whose TOTAL_COUNT isn't 1 or whose count of sub rows isn't 1, plus any sub row with no master. Each document is written with exactly one line, so those checks are exact. Lost documents are reported minus stored, clamped at zero. A document stored but not yet reported when the kill hit is fine and shouldn't count.

For the server case, `isServer` treats a database string that doesn't start with '/' but contains ':' as remote, and prefixes every figure with "server_". `openWorkstation` also has to stop forcing FIREBIRD to the workstation's own engine root when there is none, so it only sets it if `firebird/firebird.conf` exists. The spawned workers inherit that environment through `environ`.

Smaller points: one `RawFirebird` connection now serves cleaning and counting for both dates, and both dates are cleaned before and after the run. The structured-binding name `count` becomes `times` so it doesn't shadow the new `count` lambda. A workstation that fails to say ready throws rather than silently skewing the numbers.

What the run should show: zero duplicates and zero lost documents among the 800 concurrent saves, and zero partial and zero lost documents after the kill rounds. On embedded Classic and on a server alike, any non-zero kill9 partial or lost figure means a save isn't atomic.